The club and profile write paths each carry their own loop that turns a run of text slots into named columns, cleaning each value unless it is marked to be stored unchanged. The two should share one way of doing this, so the cleaning rule lives in one place.

Today `NameAndAddress` in the club code walks `kClubTexts` slots against `kClubColumns` and leaves at most one index uncleaned. `AddClub` passes `kClubTexts` as a sentinel meaning "none", and `UpdateClub` passes 3 for the state code. `ProfileColumns` repeats the same loop with a `std::set` of unchanged slots, and also splices "Age" in just before slot 10. I will declare one helper next to `Columns`, `Insert` and the other statement builders. It takes the name array as a `std::span` of `const char*`, so the slot count comes from the array itself, and it takes a set of unchanged indices. The club code then passes `{}` or `{3}`, which drops the sentinel, and both old loops go away.

"Age" then follows "Notes" instead of sitting in the middle. `Insert` names every column, so the order probably does not matter. Still, the update builder and anything else that reads positions need a look. The helper indexes `strText` up to the number of names, so the slot checks such as `RequireSlots` must still run first. Tests should pin down which slots are cleaned and which are kept as-is. `AddClub` should clean every text, `UpdateClub` should keep slot 3 unchanged, and profiles should still carry "Age" and "Handicap".